The ATC popup picks stations by the callsign text it shows. When two items share a callsign, such as a tuned station that is no longer listed and a new station of that name, a pick can land on the wrong station. Each pick should tune exactly the item chosen.

Today OnAtcSelected reads the popup's text and looks it up with FindStation. Two items can carry the same callsign, for example the tuned station kept in the popup after it drops out of the list and a fresh listing under that name. A lookup by name then returns whichever station it finds first. When nothing matches, the handler forces item 0 and returns without calling ShowTunedStation. I will use the item index that GetPopupSelection returns and resolve it with StationWithItem. I will compare with IsTunedStation, which checks callsign and frequency, instead of comparing callsigns with strcmp. Every path then ends in ShowTunedStation, so a pick of a stale item, a failed connection or a null result puts the popup back on the tuned station.

This depends on SelectTunedItem keeping a dedicated item for an unlisted tuned station. It also depends on SwitchToStation tuning the radio only after the ATIS request succeeds or the station is UNICOM.

Tests should cover these cases:
- picking a same-name listed station switches to it;
- picking the kept tuned item changes nothing;
- a failed switch leaves both the popup and aFrq on the old station.